The welcome page is not a component of its own. Its recent-files list, favourites, examples, the reopen drop-down and the automatic update-check glyphs all live as members and helpers on the main studio window. This bloats the window's header, spreads welcome logic through the window's event filter and timers, and makes the page hard to test in isolation. The welcome page should become a self-contained page, like the design and code pages already are. Recent files, favourites and the update check must behave exactly as they do today.

Right now TfrmVeltoraStudioMain carries the whole welcome page itself. LayoutWelcome is a bare named QWidget that buildWelcomePage fills in. Recent files, favourites and examples are rebuilt by RebuildRecentFilesDropDown, RebuildFavoritesList and FillExamplesList. The expand state is handled by ExpandRecentFiles and ExpandFavorites. OpenRecentFile, AddToFavorites and RemoveFromFavorites manage the lists. The window also owns the scroll areas, the expand buttons, the reopen drop-down and its popup, three update-check glyphs with a QVariantAnimation, and a TimerRebuildRecent at 100 ms that AddFileToRecent starts. The eventFilter knows about popupRecentFiles hiding, and it triggers actions for frames marked "tile" or "clickable". CodePage and DesignPage have already been split out into Veltora::Studio classes. The welcome page is the odd one out.

I'll create a Veltora::Studio::WelcomePage. It takes the window and qvGlyphsLayerManager1 and becomes LayoutWelcome directly, the same way m_designPage becomes LayoutVisual. The window keeps only an m_welcomePage pointer and a welcomePage() accessor. All of the welcome members, the forward declarations of QVariantAnimation and TUpdateCheckOutcome, and the private build/connect/popup/update-check helpers leave the header.

Some paths reach into the page from the window, and each becomes a call on the page:
- NotifyThemeChange calls rebuildLists instead of RefreshWelcomeLists.
- showEvent calls startUpdateCheck instead of AutoCheckForAvailableVersion, still gated by NeedToCheckForUpdates.
- AddFileToRecent still adds to AppSettings->RecentFiles(), then tells the page through recentFilesChanged. The debounce timer moves into the page, or the page rebuilds directly; the window no longer needs its own.
- The reopen button sits over the design page, so the page gets a placeReopenButton(LayoutVisual) step after construction, instead of reaching into the window's layout on its own.
- Both popupRecentFiles hiding and the "tile"/"clickable" frame handling drop out of the window's eventFilter. That click handling probably belonged to welcome tiles, which the page handles now. I need to check that no template tile still relies on it.

The page also needs to open projects. It should not call LoadProjectDelayed plus CanCreateNewProject itself, so I'm adding an openProjectDelayed override to the window interface. It checks CanCreateNewProject and then defers the load. That keeps the page talking to an interface rather than the concrete window, matching how DesignPage takes the window by reference. The interface declaration elsewhere needs the new pure virtual.

Edge cases to keep:
- Opening a missing recent file asks whether to remove it. No keeps it at index 0; Yes drops it.
- A missing favourite asks with text mentioning favorites.
- Adding a file that is already a favourite moves it to the top.
- Expanding one list folds the other, and that is remembered.

The child widgets should keep their object names, "ScrollRecentFiles" and "VertScrollBoxFavorites". Tests can then find them with findChild instead of through public members.

The existing Pages test should keep its assertions and only change how it reaches things. It uses page->openRecentFile in place of w->OpenRecentFile and looks up the scroll areas by name. It should still pin down:
- with eleven files added, exactly 10 show in the recent list, newest first (p10 first, p1 last);
- the No/Yes removal behaviour for a missing file;
- the favourites ordering;
- that a present favourite opens via the deferred load, so CurrentProjectName eventually equals that file.